When a proxy can't carry a request, the download has no way to move that host on to the next proxy its settings name. Requests should fall through to the next configured proxy, and fail only when none is left or no proxy is set.

The pool already holds the settings, including an optional `proxies` router. It can send a connection on through a host's own proxy after a redirect with `sendOn`. What it cannot do is tell whether a route whose proxy failed has another proxy to try. I want to add a thin method on `ConnectionPool` that asks the router, through `ProxyRouter::passOver`, about the failed `ProxyRoute`. It should return false when `settings_.proxies` is null. Keeping the null check here means callers never reach into the settings themselves. They already work through the pool for `sendOn` and for letting a connection go.

The edge cases are no proxies configured, where the result is false and the failure stands, and the router having no proxy after the failed one. The code that handles a proxy failure still needs a look. It has to call this and, on true, retry the request, probably through the same path `sendOn` uses. A test should pin down false with no proxies, and true or false mirroring the router's answer when one is set.